Parallel work across the compiler, packaging and the SigLIP encoder planning calls oneTBB directly. Each place spells out blocked ranges, partitioners, task groups, arenas and thread-local storage in its own way, and packaging keeps its own private background-task helper. That makes it hard to change how the work is scheduled or to observe it, for example whether a packaging stage ran any parallel region at all. I want every such call site to go through one shared parallel layer of ours. Scheduling behaviour should stay as it is, including the separate arena used for dropping pages during layer planning.

In the encoder's plan_layers, oneTBB is used twice. First, a tbb::task_arena named dropping_arena and a tbb::task_group named dropping run mapping.drop_resident_pages() after each layer. Every wait and run is wrapped in dropping_arena.execute, so the planning thread never joins those workers. The group is waited on once per layer, before the next drop starts, and once more at the end of the function. Second, a tbb::parallel_for over a blocked_range of the layer's phases calls specialize_gemm_row_operations and, unless retain_profile_metadata is set, discard_profile_metadata on each phase.

The same raw-TBB pattern appears in many files: exchange lowering, rotation choice, FP8 patching, blob encoding, and unended_layer_homes. Packaging even has its own Background class, which waits in its destructor. I want a single vrk_parallel header that owns all of this: for_each_range taking a Range, indexed_results, PerThread, a shared Background, and a regions_started counter that packaging's StageClock can read. Making the TBB includes private to that library gives me one place to change scheduling or add instrumentation.

For this file, the dropping group becomes a vrk_parallel::Background built with Arena::own. That keeps the behaviour that matters: the work still runs in an arena the planning thread does not join, so planning never ends up running a page drop itself. Because Background handles the arena, the call sites reduce to plain wait() then run(), and a final wait() at the end. I keep that explicit final wait even though the destructor also waits, because it makes the end-of-planning join visible. The lambda still captures only mapping by reference, and mapping outlives the function. One edge case is an early exit in the middle of a layer. The old task_group's destructor also cancelled and waited for pending work, and the shared Background's destructor does wait, so an unwinding plan_layers is at least no worse than before.

The phase loop becomes vrk_parallel::for_each_range with the default options. The old code used TBB's default partitioner, so I do not ask for exact grain here. The exchange lowering file does need .grain = 1 and .exact = true to match its simple_partitioner. The body iterates p from range.begin() to range.end() as before. Each command's new key depends only on its old key, so how the phases are split among threads does not change the result. The comments need updating so they no longer mention oneTBB by name.

Elsewhere, the packaging helpers parallel_indexed, parallel_indexed_with and release_indexed are replaced by the shared equivalents, and their local using-declarations go away. The build also needs vrk_parallel linked wherever TBB headers used to be included directly. Tests should check three things: planning produces the same schedule and keys regardless of thread count; the dropping arena does not deadlock when run is called after wait once per layer; and regions_started advances only when a stage actually runs a parallel region, so StageTime's new flag is correct.